The fixture that opens Cinderloom's main window over an animation of one-colour frames, drives the film view with the mouse and checks the colour of display columns belongs to a single strip-rendering test file. Other test files need that same setup and cannot reach it. Its mouse helper also sends releases that still report the button as held, which a real release never does. The setup should be shareable across test files, and a simulated release should leave no button held.

Today the shared test header declares CinderloomTest and an inline slotsOf helper. ViewsWindowTest sits in the strip-rendering test file. It scripts the fake host's width, height, frame count, Tal_GotoFrameAdv and the three channel-buffer handlers so every frame is filled with one QColor, then presses Command1 to open the main window. Its send() builds every non-move event with `button` as the held buttons, so a MouseButtonRelease still claims the button is down. Code that checks the held buttons on release could therefore behave differently under test than it does for a real user.

I'll move the fixture into the shared header as UniformCellsTest, with openWindow, send, uniformColour and the green and violet colours. The bodies go into the support source file, so the header needs only a forward declaration of platform::PictureBox plus QColor and QEvent. Copying the fixture into each new test file would duplicate the fake-host scripting. In send, a release now gets Qt::NoButton as its held buttons. Presses and drags keep `button`. A move still reports no changing button. slotsOf leaves this header. I'm including tests/cinderloom/FilmSlots.h so files that include this header probably still get it, and I should confirm that header provides it.

The strip-rendering file drops its local class and keeps its pure tests, such as viewColumnsOf clipping. Its former ViewsWindowTest cases have to switch to the new fixture name. I'll rerun them to check that the release change alters nothing they rely on, and any new window tests can then reuse the fixture directly.